When a window's device pixel ratio changes without a screen change or a show, its drawing port keeps the old backing scale. Content then renders blurry or at the wrong density until something else resyncs it. The window should follow its new density before the next paint.

Today WindowWidget::event calls window->SyncBackingScale() only on QEvent::ScreenChangeInternal or QEvent::Show. Those cover a move to another screen and the first appearance. They miss a density change that Qt reports separately, for example when the user changes display scaling while the window stays on the same screen. Newer Qt sends QEvent::DevicePixelRatioChange for exactly that. That enum only exists from Qt 6.6, so I'll guard it with a QT_VERSION check and fold it into the existing condition. Older builds keep the current behaviour. The nullptr check on window stays, and the event still goes on to QWidget::event.

I could also watch screen signals, but the widget event is where the existing sync already happens, and it runs before painting. A test should pin down that a window first drawn at ratio 1, then shown at ratio 2, gets a port with backing scale 2 and a surface twice the port width. The views must redraw at that scale. The box's own scale should follow only at its next InitBuf, so the display looks enlarged until then.